The batch and host entry points each parse their command line the same way. Each reports a parse error, and each returns the help text and marks help as shown when help is requested. Keeping both copies in step is error-prone. That shared step should live in one place so both always behave the same.

Right now ParseBatchOptions and ParseHostOptions each call Parser.parse on the arguments. On failure each copies errorText into Result.Error and returns. If the "help" option is set, each sets Result.HelpShown, puts helpText into Result.Error and returns. The two blocks are identical, so a fix to one can easily miss the other. I will put this into one free function next to AddOptions, declared in the same header. It takes the parser, the arguments, an error string and a help flag, and returns false whenever the caller should stop. Both result types already have Error and HelpShown fields, so I pass those by reference rather than tying the helper to either result struct.

Each caller still sets up its own options before parsing, including addHelpOption in the batch case and the extra "open" option in the host case. The positional-argument check in the batch code stays where it is. A test should check three things. Bad input yields the parser's error text with HelpShown false. Help yields helpText with HelpShown true. Valid input returns true and leaves the error empty.